Encoding only a tail of a buffer with LzmaEnc_EncodeAfter is slow when the preceding "before" region is large. Walking those bytes to prime the match finder costs about as much as coding them. Priming should be much cheaper, with only a small loss in compression of the coded part.

Right now LzmaEnc_EncodeAfter calls p->matchFinder.Skip over the whole `before` region. Skip still inserts every position into the match finder and searches as deep as p->matchFinderBase.cutValue allows, which is the same limit used for real coding. With a high level that cutValue is large, so priming costs about as much as coding `before` outright. The depth there buys little. Those positions only need to be present in the hash/tree structure so later matches can reach them, and a shallow search still inserts them.

I'll save cutValue, set it to a small fixed priming value of 12 for the Skip call, and restore it right after, before nowPos64 is set and real coding begins. Lowering cutValue globally would instead weaken coding of the actual data. When `before` is 0 nothing changes. A test should check that output still decodes to the tail. It should also check that cutValue is back to its original value afterwards, so compression of the coded region is unaffected beyond the slightly shallower tree.